Saving a record file atomically replaces it with a brand-new file that has mkostemp's default owner-only read/write mode. Any permissions the user had set on the original are lost, so a file they made read-only becomes writable after a save. A save should keep the file's original permissions.

Right now writeFileAtomically creates the temporary file with mkostemp, writes the data into it and then puts it in place of the target. mkostemp always creates files with mode 0600, so whatever mode the old file had is dropped. Before writing, I'll stat the target. If it exists, is a regular file and its permission bits (masked with 07777) are not already 0600, I'll fchmod the temporary descriptor to match. Using fchmod on the open fd, rather than chmod on the path after the rename, sets the mode before the file becomes visible under its real name, so there is never a moment with the wrong mode.

If the target is missing, stat fails and the new file simply keeps 0600. The fchmod result is ignored on purpose: on file systems without Unix modes, such as exFAT, the call may be refused or do nothing, and that shouldn't make a save fail. Since ownership isn't copied, only the mode bits matter here. A test should set a record file to a mode like 0444 or 0640, save it, and check that the mode is unchanged. It should also check that a file created fresh by a save still ends up 0600.